A parts table on the printed box sheet stops at eleven rows. Any further rows are dropped without a word, even when the template has more lines and the record holds more parts. A customer who reads the sheet never learns that a part is missing. The sheet should fill every row the template has room for. Parts that still do not fit, whether past the template's last row or cut because the box record was full, should be listed in a visible warning at the top of the additional-work text. The window should also receive the same warning.

Today the sheet fills the parts columns (MemoP, MemoL, MemoW, MemoS, MemoC, and the per-panel variants on the other family's sheets) for rows 1 to 11 and ignores the rest. This holds even when the template defines a twelfth or later row. The current I1 test pins exactly that: MemoP11 is filled and MemoP12, MemoC12 and the rest are absent. The eleven is a hard-coded print limit, not a property of the template. A template with twelve rows therefore prints eleven, and a thirteenth part vanishes with nothing on the sheet to show it.

I want the number of printed rows to follow the template. The sheet fills a row when the template has the memo for it. The first row without a memo, and everything after it, goes into a notice. Checking the template is better than raising the constant. Older templates with eleven rows still print, and the shipped ones can grow to as many rows as a record keeps, probably fifteen, judging by the helpers that build test templates. There is a second loss to cover. A record that ran out of room already dropped rows before printing, so the sheet should say that too, even if the template could show everything that was kept.

The notice goes in front of the additional-work text, before "Тип доски: ", so the sheet itself is honest. It reads "ВНИМАНИЕ! Не вошли в таблицу деталей: " followed by each missing part as name, sizes joined with " x ", and count with " шт.". For the record-full case it should include a phrase saying "В записи ящика не хватило места". The report also needs to keep the same strings, readable through something like LeftOut(), so the preview and export in the main window can warn that the sheet is incomplete. Where a family has several sheets, only the sheet whose table overflowed gets the notice. The other tables' additional-work memos stay clean. When nothing is missing, the additional-work text must start exactly as before and the kept list must be empty. That list also has to be cleared on every ConstructPrint, so a repeated print does not carry stale warnings.

Other tests change with this. The I4 tests count filled memos with fifteen rows per table, and they check that a twelve-row template names the thirteenth board. The I2 archived-record test now writes an eleven-row template explicitly and expects the twelfth part in the notice. The I2 bench should add rows through AddPrintRow rather than writing cells directly, so the record's row count is tracked. The window tests get a case for a template with room for only three parts.

The I1 test here should print thirteen rows into a twelve-row template. It then checks that MemoP12 and MemoC12 are filled, that MemoAdv starts with the exact notice for "part 13 1 x 2 x 3, 13 шт.", and that LeftOut() holds just that notice. Adding rows 14 to 16 must yield one entry mentioning the full record. After ClrDOB and a single row, LeftOut() is empty and MemoAdv starts with "Тип доски: ".